The project's C++ sources are formatted inconsistently. Some use Allman braces for classes and structs, spaced braced initializers, and continuation lines aligned under open parentheses. Other files are laid out differently. The goal is one house style applied uniformly across the sources and tests, so that diffs and reviews stay about content rather than layout.

In this header, PtyPeer and its nested Reply open their braces on a new line. The braced initializers in answer() and in the m_Stop member have spaces inside the braces, and the trailing comments on the Reply fields are padded into a column. The other sources touched alongside follow the same old habits: aligned continuation arguments, one-line constructor initializer lists, and binary operators left at the end of wrapped lines. The target style puts braces on the same line as class and struct, writes braced initializers without inner spaces, uses a single space before trailing comments, and indents continuations by a fixed amount with the leading comma or operator starting the new line.

This should be a purely mechanical reformat, preferably produced by running the configured formatter over every file rather than editing by hand, so no file is missed. Behaviour must not change at all. Reply keeps its member order (bytes, second, pauseMs), and m_Stop still starts at false. The existing tests should simply build and pass unchanged; no new test is needed.